On a local disk the copier runs one copy at a time on the walk's thread unless asked otherwise, and this leaves processors idle. The default on local disks should run several copies side by side. It should be faster on common file systems such as ext4 and tmpfs.

Right now kDefaultJobs is 1. Its comment says threads sharing a local disk only add hand-overs and contention for the directory. That reasoning is stale: when each worker works in a directory of its own, the file system's per-file work is shared well. Four workers keep two processors busy while some of them wait their turn to publish. `make bench` on ext4 and tmpfs should confirm that four beats one and two before I change the constant to 4 and rewrite the comment. I'm not making the default adapt to the machine, because a fixed count measured by the benchmark is simpler. Large copies still stay off the walk's thread through kLargeCopyBytes.

Changing the default changes ordering in tests that assumed a single job. A test that relied on the old default by calling SetJobs(0) should ask for one job explicitly. A test that reads options live, such as the test for creation of subdirectories, should pin SetJobs(1), because side by side the walk reaches a directory before f.txt is reported. Where the abort test checks for b's counterpart, it should accept an empty directory when Jobs() is not 1. Line-count waits should use at least, not exactly equal.